Changes to the key table can't be taken back. Clear All, opening a file, reading from the device or shortening the string length all overwrite the rows for good, and a crash loses unsaved edits. I want Undo and Redo for these table changes, and I want the table recoverable after an unexpected exit.

The file I'm touching is the program's entry point. It builds MainWindowServices from the link, waiter, messages, dialogs, printDialog and programFolder, then hands them to MainWindow. The window is gaining a table history. It snapshots the table before each replacing action, drives File menu Undo/Redo, and at startUp offers to recover a snapshot left in a folder. That folder has to come in through the services so tests can point it at a temporary location or leave it empty. So the struct gets one more member, the recovery folder. Here I pass RecoveryStore::defaultFolder(), which means including files/recovery_store.h.

I'd rather inject the folder than have the window look up a default itself. That way the tests can pass {} and stay away from the user's real state, and the restart tests can aim at the rig's own folder. Every other place that builds MainWindowServices by hand needs the extra argument too. Tests should pin down that each of Clear All, Open, Read and String Length undoes and redoes exactly. They should also check that a snapshot left between runs is offered on the next start.